When an RTF document carries kept groups from the file it was read from, writing it back always declares font 0 as the default font in the header, even if the source file named another. The written file should keep the source's default font, so readers fall back to the same font the original declared.

Right now WriteHeader hard-codes \deff0. In CollectTables, when the document holds kept groups, the writer copies that file's font table into FFonts by number. So the kept fonts keep their original numbers, but the header's default always points at font 0, which may be a different face than the source's \deffN. Runs that name their own font are unaffected. Anything that falls back to the default, or a reader that resolves unnamed text through \deff, ends up in the wrong font.

I'll carry the parser's default font number through the kept tables: the parser exports it, SetTables stores it as a resource, and TablesOf reads it back. The writer then takes it in CollectTables only when it is above 0 and below the size of source.Fonts. That way a stale or out-of-range value can't point \deff at a font entry that doesn't exist, and 0 stays the default otherwise. A test should round-trip a file with \deff2 and a three-font table and check that \deff2 comes back. It should also check that an out-of-range default still writes \deff0.